When a dial-up station's probe keeps sending lines by itself, for example a status line every few seconds and data lines now and then, the call list never gets past that station. The call waits for a line that doesn't come (the menu, a quiet line), the chatter keeps resetting the wait, and the run never finishes.

Each call should give up within a fixed time and be marked failed. No read-out file should be left behind and the station's file number should not advance. The converter should be told the read-out failed and the line hung up. The next station and the next round should then follow, and the run should end on its own.

While a call runs, the call list window's step line should show the step the call is actually at, not an older one.

Today the start of a call in `StartInstrument` reads lines in a loop and stops only when `ReadLine` times out. On a serial link the wait is 10 seconds before the menu is seen and less after. A probe that says something every 3 seconds never lets that wait expire. When a data line arrives, the loop calls `StopInstrument` and sends "$" again, so a probe that keeps producing data lines keeps the loop going. The same holds for the drain after "Hold <I> to stop/start instrument", which reads one-second lines until one times out. It also holds for the "WAIT" branch, which reads 25-second lines until a menu appears. Nothing bounds these loops in time, so the call, and with it the run, can go on indefinitely.

A shorter per-line time-out doesn't help, because the lines keep coming. Counting lines would tie the bound to the probe's rate instead of to wall time. What I want is a deadline per step, taken from the waiter clock when the step begins: a line is read for the lesser of its usual seconds and the time left. Once the deadline passes, the read counts as a time-out. The call records that its limit was reached, but only while the run is still `Running`, so a user stop isn't logged as a limit. It records this once per call, logging "Step limit reached", and the flag is cleared at the start of `CallStation`. From then on the call says nothing more to the instrument and returns `csFail`. The usual failure path still tells the converter "0" and hangs up. If the read-out was already complete, it stays good. In the data-line branch I have to check the flag right after `StopInstrument`, so that I don't send another "$" once the limit has passed. I also have to return failure after the drain loop instead of going on to wake the instrument.

A second, smaller problem is the window's step line. `setStatus` stores `Status` and calls `Host.StatusText`, but the whole call runs inside one tick of the logic. The dialog's own refresh only happens when the tick returns, so the label lags behind the call. Having `setStatus` also call `changed()` lets the dialog update its label at every step.

The edge cases are a deadline that has already passed before a read starts, which should count as timed out without reading, and a call stopped by the user, which must not look like a limit. Both rounds must still dial each station. The retry wait of 15 minutes between rounds is unchanged, so with two rounds the run should finish within 15 minutes plus two calls of at most ten minutes each.

In the dialog test I drive everything through a fake waiter and the simulator's "dialup_station" with talking switched on. There are two stations, `MaxRounds` 2 and `RetryMinutes` 15. The test stops the window's own timer and runs `core.Timer1Timer` from the waiter's sleep hook. On each sleep it checks that `lblStatus` matches `Status`, and it stops the run after four hours if it hasn't ended.

The test expects the following:
- the run ended by itself, within 35 minutes;
- both entries are `csFail`, and the cancel caption is "Close";
- "dials" is 4, and both ATDT numbers were sent;
- the converter's result is "fail", and the simulator is back in command state;
- no `.KV5` files exist, and `NextFileNumber` is still 12;
- the label never lagged, and the key steps, including "Waking Instrument" and "Stopping converter", were shown.

The logic's own tests should cover each kind of endless step separately.